The loops setting is currently only exercised with a junk value, so it is unclear whether a client accepts loops written the way the server reads them. Whole-bar ranges such as "2-3/2", with or without beat positions like "2:1-3:4/2", should be accepted and sent unchanged. Reversed ranges like "3-2/2" should be refused and never go out.

The parameterised SettingCase list checks each setting against a value, whether it is accepted, what text goes out, and whether an error is expected. For SETTING_LOOPS the only case today is "x", which must be rejected. That tells me nothing about the valid forms. The server reads a loop as bars, a start and an end, optionally with a beat after a colon, then a slash and a count. A user writing "2-3/2" with the beats left out should get the same treatment as the fully spelled "2:1-3:4/2". The validator probably needs a look to confirm it treats a missing beat as optional rather than requiring it.

I will add cases instead of loosening the check on its own, so the behaviour is pinned down in both directions. Both valid spellings must pass and go out verbatim, not normalised, because the server already reads them as written. A range whose start bar is after its end, "3-2/2", must fail with an empty output and the error flag set, so that dropping beats does not also let an inverted range through.